The code that steps past one stored value (text up to its terminating zero, or a fixed-size number) exists as two near-identical copies: one in the block reader, which reports damage, and one in the layout-record reader, which does not. They can drift apart. Both readers should share a single definition.

Today the layout-record code has a private Step in its anonymous namespace that only returns false when a value runs past `end`. The block reader has its own Step that does the same walk but also sets `damage` to damage_text_runs_past or damage_number_runs_past. The bounds logic is the same in both. Text uses memchr only when `at < end`, and numbers fail when `at > end` or fewer than stored_number_size bytes remain. The nothing kind consumes no bytes. A fix to one copy would easily miss the other.

I'll declare one function in the layout-record header, next to LayoutRecordSize, and keep the version that reports damage. ReadLayoutRecord doesn't need the reason, so it passes a throwaway pointer and still returns RecordFound::broken. Walk and ReadRecorded in the block reader then call the shared function. The record file now needs the messages header. storage_offset and CheckByteCount are also duplicated across files. They need one shared home, probably the same header, and ReadLayoutRecord should use CheckByteCount instead of its inline `(count + 7) / 8`. Tests should confirm that a truncated text or number still yields the right damage message and that records whose values overrun still read as broken.